The member-value legend along the top of the post-processing screen is a problem. Its labels are printed with three significant digits and padded with leading blanks, so 26/3 shows as 0.867E+01. The colour bar also runs wide enough that the right-most label can spill past the drawing area. I want legend labels with four significant digits and no padding, kept inside the legend area, and the bar sized to match.

Today `legend_bar` gives the box bar a width of 0.703125 of the world height, starting at 0.07968. The legend labels are E11.3 strings, right-aligned in eleven columns, which is why the tests look for entries like " -0.260E+02" and "  0.867E+01". With four digits the labels grow. Drawn centred over the tick at the bar's right end, the last label would run past the legend area. So I am narrowing the bar to 0.6 W and making each label a trimmed E12.4 string. I will also clamp each label's left edge so its text width plus the toolkit clearance stays inside the legend area. Padding the strings or moving only the last label would keep blanks in the log text and still leave nothing that contains the label.

This test file copies the bar geometry in `legend_box` so it can sample box colours. That copy needs bw set to 0.6 to match, or it will read the wrong boxes. The engine-run helper that writes values out by hand becomes an E12.4 version. The axial-plot expectations become "-0.2600E+02" through "0.1300E+02", and the moment-plot ones "0.0000E+00", "0.8667E+01", "0.1733E+02" and "0.2600E+02". These pin the rounding of the thirds and the absence of leading blanks, including for zero and for positive values.